The kvset parsing iterator header pulls in eof_iterator from a Boost iterator include path. It should instead use the header Boost.Program_options provides for it, since that library is what the header already depends on. Its access specifiers should also follow the project's indentation style.

KvsetParsingIterator derives from boost::eof_iterator, parameterised on program_options::basic_option<char>. It befriends boost::iterator_core_access and the eof_iterator base. Yet the include comes from the Boost.Iterator tree, while every other include here is a program_options header. I am switching that include to boost/program_options/eof_iterator.hpp so the dependency sits with the library the class is built around. I expect that header still declares the template in namespace boost, so the base class and friend declarations keep their names. Whether this Boost version's program_options eof_iterator matches the interface the implementation file relies on still needs a check. That covers its protected found_eof and the value accessor, plus the increment and equal that iterator_core_access calls.

While editing I am indenting public: and private: by two spaces to match the project's formatting. A rename across namespaces would be larger and is not needed. The test is mainly a clean compile of this header and its implementation. A simple parse should also end exactly where the default-constructed end iterator compares equal.